The in-place resizes, Resize and ResizeBilinear, drain the message queue before each output row so that painting can show progress. If something handled during that drain replaces the image's picture, for instance by allocating new pixels, the resize carries on. It writes the remaining rows into a plane the image no longer owns, using the old dimensions. The resize should notice that the picture has changed under it and stop at once, leaving the replacement picture untouched. Handlers are not supposed to do this, but the resize should not go on writing when one does.

Today Resize swaps the fresh plane in with SwapInResizedPixels and then loops over the output rows, calling DrainMessageQueue at the top of each one. The body writes through `pixels` using `outStride`, and that stride is taken once before the loop. ResizeBilinear swaps the plane in the same way and hands `pixels` to the Bilinear template as `dst`. Its beforeRow lambda only drains the queue. Neither path checks anything after the drain. If a handler calls AllocatePixels, the image now owns a different plane with different dimensions. Resize keeps its stale stride and computes against newWidth and newHeight. Bilinear keeps writing into the destination pointer it was given, which is probably the plane the reallocation has now freed.

The fix is to make the drain report whether the resize may go on. Bilinear's beforeRow becomes a predicate, and the loop returns as soon as it says false. ScaleBilinear passes a lambda that always returns true; it drains nothing and writes into a plane it owns until TakeResizedPixels. I'm adding one helper, DrainBeforeRow. It drains the queue and then checks that image.pixels still equals the plane the resize is writing into, and that width and height still equal newWidth and newHeight. Both in-place resizes call it, so the check and the comment about what painting sees live in one place. In ResizeBilinear I capture the target pointer before the loop, so the comparison is against the plane actually passed to Bilinear and not against whatever `pixels` later becomes. Resize can compare `pixels` with itself because it reads `pixels` fresh on each row. A change of pointer there still fails the equality check against the image's current state, and that is what matters.

I also thought about locking the image, or having AllocatePixels refuse during a resize. That would touch the whole class for something the drain contract already forbids. Detecting the change and bailing out costs three comparisons per row and keeps the rest of the class unaware of any resize in flight. Comparing only the pointer is close to enough, but a new allocation can reuse the same address. That is why I check the dimensions too.

On an early return, the `old` Plane still frees the original pixels as it goes out of scope, and that is right, because the image no longer refers to them. The helper's comment should say plainly that the drain must leave the image alone, and that stopping is only a fallback. ScaleBilinear's other call site needs only the lambda that returns true.

The test installs a drainer that calls AllocatePixels(2, 2) on its second call. It runs both Resize and ResizeBilinear on an 8 by 8 image going to 4 by 6. It should pin down that the drainer is called exactly twice, so no row is processed after the swap. It should also check that the image is left at 2 by 2 and that its plane is still all zeros, proving nothing was written into the replacement picture.